The View menu's duplicate commands find files only by their names: exactly, by the last 22 characters, or by the last 12. The same song saved under two different names, or re-tagged and renamed, is never found. Users want a fourth command, "Show Duplicates (Same Audio)", that pairs records whose audio is the same, whatever their names. Records without an audio fingerprint should never be paired with each other.

This file hashes every file record's name in parallel, using HashOf on ComparedPart of the decoded file_name. EqualNamePairs then sorts the entries by hash, adds size*(size-1)/2 to the count for each run of equal hashes, and walks the runs to build pairs up to max_sets. For the new kSameAudio rule the name is the wrong key. In the visitor I skip decoding the name and push a hash built straight from the record's extras: audio_hash together with audio_bytes. This keeps the result in step with AudioKey in the other FindDuplicates path, which compares those same two values. A record with no fingerprint gets the default NameHash.

That default value creates the edge case. Every record without a fingerprint would share one hash, so a catalog that was never fingerprinted would report an enormous set of duplicates. I have two options: filter those entries out before sorting, or keep them and treat the empty hash as taking part in no set. The second means fewer changes to the walk's indexing. The count loop skips a run whose hash equals NameHash(), and the pair loop moves past such an entry. I should check that no real name can hash to all zeros, and it probably can't. Tests should check that two records with the same fingerprint but different names are paired. They should also check that two records without a fingerprint are not paired, and that the count matches what the table-based FindDuplicates reports.